A scorer who clicks "Start match" with the mouse and types the first score straight away loses those keys. The match starts and the entry panel appears, but the keystrokes do not reach the turn's total field, so typing "60" and Enter records nothing and Ann's board stays at 501. The total field should hold the keyboard as soon as the match starts, so that what is typed right after the click records the first turn. Until then a scorer working quickly at the oche has to click into the field first and can silently drop a turn.

The window tests drive the page through run_js: they click buttons with element.click(), set input values through the HTMLInputElement value setter, and dispatch input events. That works for checking what the page renders, but it never goes through GTK or WebKit's real focus handling. The reported problem only shows when a real pointer click is followed at once by real key presses, so tests built on JavaScript-dispatched events can pass while the operator still loses keys. I need a test that sends input the way the operator's mouse and keyboard do.

On an X display, XTest gives me exactly that. XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent inject events through the X server, and GTK and WebKit then handle them as they would real hardware input. There is no window manager on the test display to give the window the keyboard, so I call XSetInputFocus on the toplevel's XID before sending anything. Otherwise the key events would go nowhere, and the test would fail for a reason that has nothing to do with the bug.

To click the button I need its centre in screen coordinates. I add a helper, button_on_screen, that polls in the page for an enabled button with the exact label, up to 100 times at 100 ms each. The wait matters because "Start match" can stay disabled until the names and format are filled in. The helper scrolls the button to the centre of the view, rounds the centre of getBoundingClientRect, and returns it as JSON, which I parse with sscanf. That needs cstdio. I then add the GdkWindow origin of the web view. If the view has no window of its own, I also add its allocation offset, because the origin belongs to the parent's window. If the button never appears or the JSON does not parse, the helper returns nullopt and the test fails at the assertion.

The X11 headers need care. Xlib defines macros such as None and Status, which clash with names in gtest and GTK, so I include XTest.h, keysym.h and gdkx.h after those headers, with a comment saying why.

The test opens the app and waits for the home screen. It fills the setup through the page for Ann and Bob and picks 501. Only the Start match click and the keys go through X. It waits until a `.score-entry input` exists, sends 6, 0 and Return as press and release pairs looked up with XKeysymToKeycode, and flushes. It then expects Ann's `.remaining` to read 441, which is 501 minus 60. Waiting for the panel before typing is what the operator does in practice. Typing before the panel exists is a different question, and I leave it out of this test.

For diagnosis, the test saves a snapshot when it finishes. If the total is not recorded, the failure message reports document.activeElement's tag and aria-label together with the entry panel's text, so a failing run shows where focus actually went. The fix itself, giving the total field focus when the match starts, probably sits in the front end and still needs a look there. This test is meant to fail until that fix is in and pass once it is.